Some source lines in the UI drawing and line-editing code run past the project's line-length limit. They are hard to read in side-by-side review and get flagged by the formatter. These lines should be rewrapped to fit, and the behaviour must stay exactly the same.

In drawPickList, the declaration of `text` holds a long conditional on one line. When `entry < list.count` it picks the item as a string_view, and otherwise it uses the empty string. I only move the initializer onto its own continuation line and leave the expression as it is, so the lookup of `items` by `entry` and the empty-string fallback stay identical. The sibling files need the same treatment. The Cell assignment in drawFieldText, the `ch` ternary in drawMenuItems and the LineStep initializer in beginLine just get rewrapped.

The one change that is more than whitespace is in stepLine. The Enter case has a nested ternary for the exit kind, and I split it into an if/else. A ternary rewrapped across lines would still be hard to read, and the branches make it clear that `p = 0` goes only with the non-note path. The equivalence has to hold: without a note line, p becomes 0 and the exit is LineExit::None. With a note line, the exit is Split in insert mode and NextStart otherwise. A test of Enter in all three cases should pin down the exit kind and the resulting column.